Calling boolValue with a value that is not a std::any, such as text, quietly converts it to std::any and always reports true, even for empty text. Only real std::any values should get that rule. Anything else should fail to compile or use its own overload.

Today boolValue has a plain, non-template overload taking const std::any&. Because std::any has a converting constructor from almost anything, any argument with no better overload converts silently and lands there. That includes a std::string, a string literal or a number. Once converted, has_value() is true, so the answer is always true, whatever the original value was. I want to stop that conversion, not special-case each type. Making the overload a template constrained by std::same_as<std::any> does this. Template deduction never considers user-defined conversions, so only an actual std::any binds. I keep the existing body so that an empty any still gives false, a held bool gives its own value, and anything else gives true.

I am also moving the body of equal(std::string_view, const std::any&) out of the header, leaving only a declaration. The same any_cast comparison then has to be defined in a source file, or the linker will fail. I should probably look at call sites that relied on the implicit conversion, since they will now break or resolve differently. A test should check that boolValue on an empty any, an any holding false, and an any holding a string gives false, false and true. A compile-time check should confirm that boolValue on a std::string no longer picks the std::any overload.